The per-row pass that re-moves rows only for walks that stepped across the current row depends on little-endian layout. It reads the moving marks two at a time as one word, and it needs zero padding past the last walk. I want this pass to stay branch-free and not endian-dependent, so it is portable and easier to reason about, without slowing the hot loop.

Right now `StepWalks` fills `moving` with a 1 for each walk that moves across this row. The loop then memcpys two ints at a time into a `Word`. It pops set bits with `countr_zero` and recovers the walk index as `i0 + countr_zero(marks) / 32`. That only works if the second mark lands in the high half, which is what the `static_assert` on `std::endian::little` is there for. It also needs `moving` zero-initialized and `alignas(8)`, because with an odd `n` the last pair reads one slot past the final walk. So the code carries an endianness assumption, an over-read of padding, and a data-dependent inner loop.

I'll compact the walk indices without a branch instead. For every `i` below `n`, I write `i` into a new `movedWalks[movedCount]` and add `moving[i]` to the count. I then iterate the first `movedCount` entries and call `MoveRow` for each. This never touches anything past `n`, so `moving` needs neither the zero initializer nor the alignment. I also drop the assert. This relies on `moving[i]` being exactly 0 or 1, which `StepWalks` probably guarantees, but I still need to check that. A test should cover odd and even `n`, a row where no walks move, and a row where all of them move. It should check that the same rows are moved in ascending walk order as before.